Property ids and hit-test kinds are bare numbers repeated across the object classes, such as 47, 49 and 78 in the rocket and a HitTestKind of 1. Each class has to agree by hand with the property name table and the hit-test code. Readers cannot tell what the numbers mean, and a renumbering would silently break these classes. The rocket should refer to these values by name.

Today ZVRocket's SetPropertyById switches on case 47 (ExplosionPower), 49 (TTL) and 78 (RocketSpr), and its constructor sets HitTestKind = 1, which the laser hit test treats as a sphere test. These numbers only have meaning by matching the property name table and the laser's branch on HitTestKind. Other objects use the same numbers, some through their own local constexpr copies. I'm moving the property name table and the value counts to a single X-macro table, which gives named ZVPROP_ ids, alongside ZVHITTEST_ kinds and ZVDAMAGE_ sources. The rocket should use those names, not another private set of constants.

The switch has to behave the same afterwards. ZVPROP_EXPLOSIONPOWER, ZVPROP_TTL and ZVPROP_ROCKETSPR must expand to 47, 49 and 78, and ZVHITTEST_SPHERE must equal 1. The null object, heal, mine, fighter and laser move over at the same time. A test should check that ZvGetPropertyId returns the same ids as before for "ExplosionPower", "TTL" and "RocketSpr". It should also check that a rocket still reads those properties and is still hit by lasers through the sphere path.